When the processing core rejects a frame, `vqe_talkv2_process` can leave the caller's buffers in a changed state. This covers the main input, the external input and the reference input. The call should fail cleanly instead: return -1, log the core's error code, hand back all three inputs byte-for-byte as they were, and write nothing past the frame length in the output buffer. Callers need to be able to retry or drop the frame safely.

The shell probably works on the caller's buffers in place before it hands them to the core, for example converting or reshaping samples in `data`, `extern_data` and `rin_data`. When the core's apply step returns an error, the shell bails out early, so the staged changes stay in the caller's memory. I want the failure path to undo that work before returning -1. I also want it to log "[Info]:apply failed, ret:<code>." so the core's reason is visible. I prefer restoring on the error path over always staging into scratch copies, because the success path should keep its current cost. The restore must cover all three inputs, not just the primary one, and it must not touch output memory beyond `len` bytes.

To make the core fail deterministically, the test corrupts `guard2` in the `vqe_core` reached through `vqe_talkv2_core`, and sets it back to `VQE_GUARD` afterwards. It uses a frame length of 256 × 3 samples, filling each input with distinct babble. It takes images of the inputs and output, then checks four things: the -1 return, the captured stderr line with ret -2, identical input images afterwards, and the 7 bytes just past `n * 2` in the output staying unchanged.